The UDP socket still asks every system backend whether a remote host is an IPv6 literal and stores the answer, yet nothing reads it. Every POSIX, Win32 and fake backend must carry that dead method. It should go, and sending must behave exactly as before.

Today SetRemoteHost records the host and sets ipv6_literal_ from system_->IsIpv6Literal(host). It then passes the host to address_.SetHost with ParseLiteral as the parser for numeric hosts. Address classification already happens through ParseLiteral and CollectorAddress, so the flag looks like an unused leftover. I still need to search for reads of ipv6_literal_ before I delete it. The POSIX and Win32 backends each run an inet_pton check for IsIpv6Literal, and that check duplicates what ParseNumeric already knows.

I will drop the pure virtual from UdpSystem, the field from UdpSocket, the assignment, and the two platform overrides. The fake backend's version may still serve test helpers, so I will keep it there as a static function with no override. I will also check for any other UdpSystem subclasses. A test should confirm that literal IPv6 and IPv4 hosts still open the matching family and send correctly.